Typing, backspace, delete, and in-line inserts or replacements on very long lines are slow. Today each edit builds a full copy of the line, stores a second copy, and for long lines also compares the old and new text to find how much stayed the same. An edit inside a long line should copy that line only once, and the editor should learn what was kept from the edit itself.

Right now the editing commands and the text changer build a std::string of the whole line with the edit spliced in, then call Put. Put copies that string into a TOwnedText through NewLine. When both the old and the new text are at least kLongLine, it also runs CommonStart over them to set the kept prefix that TLinePuts records. So one keystroke costs two full-line copies and a comparison. But the caller already knows the kept prefix: it is the head, everything before the edit point. I'll add PutSpliced, which takes head, middle and tail views and builds the TOwnedText in one copy from those three pieces. Put and PutSpliced then share a private PutOwned(index, fresh, kept), which does the TLinePuts merging, the measuring and the SetText.

Edge cases: the views usually point into the line being replaced, so the fresh text has to be built before SetText frees the old one. The empty-list case at index 0 has to fall back to Add. The combined length has to be checked against the int32 limit before the constructor casts it to uint32. MeasuredLength should now run on fresh.View(). On the insert path, trimming must re-read the line after the put, because the old view is no longer valid by then. Tests should check that typing, backspace and delete give the same text as before, and that the kept prefix equals the head.